The test fixtures for the firmware simulator's HID library, the simulator core and the program-level runs keep their per-test state in members with bare names such as hid, scenario, dir, opened, temp, runner, sim and clock. Elsewhere the project marks data members with an m_ prefix, so in these tests it is hard to tell a fixture member from a local or a parameter inside a long test body. The fixture members should follow the project's member naming, with no change at all to what any test does or checks.

The HidApiTest fixture holds a reference to the loaded library table (hid), a temporary folder (temp), the folder path taken from it (dir), three file paths, the Scenario each test edits before Start(), and the list of opened handles that TearDown closes. Test bodies use these bare names heavily: scenario.faults, hid.write, hid.error(dev), opened.push_back. Inside a TEST_F body they read exactly like locals, and some tests do declare locals (dev, buffer, query, lines), so the two kinds of name sit side by side. The program-test fixture and the SimulatorTest fixture have the same pattern with temp, runner, scenario, image, sim, id, reply and clock.

The fix is a pure rename to the m_ form, applied to every member of these fixtures and to every use in helpers and test bodies. I prefer this to other options. Renaming the locals would leave the inconsistency in place. Using this-> would be noisy and unusual in gtest code. The prefix is the convention the rest of the code uses, so it is the one to follow.

Declaration order matters and must not change. m_dir is initialised from m_temp.Path(), and m_sim is constructed from m_clock. Both rely on the source member being declared first, so I only rename and keep the order of declarations in each class as it is. The m_hid reference is bound to Library() at construction, and SetUp asserts that its init pointer is non-null. That stays the same.

A few places need care. Derived fixtures such as FaultTest and InitFailureTest inherit from HidApiTest and use scenario, scenarioPath, dir and hid directly. They must pick up the new names. So must the lambda in the threading test, which captures this and calls hid.enumerate. I should also check TearDown, where it closes every entry in m_opened and then calls m_hid.exit. The test OpenByIdsAndBlockingRead pushes onto m_opened by hand, and Close erases from it. A stale name would fail to compile, so the compiler catches any missed spot. The real risk is a name that still resolves to something else, for example a global or a base-class member called scenario or dir. I'll grep the test sources for each old name after the rename. The longer names push some lines past the column limit, so the function-pointer list in the exports test and the umockdev-run argument list need reformatting. That is layout only, with the same elements in the same order.

Nothing outside the fixtures changes. Helper types such as TestSupport::FwSimFilesIn, WriteScenarioFile, ProgramRunner and Simulator keep their interfaces. The Scenario fields (vendorId, faults, appearAt and so on) are struct fields, not fixture members, so they stay as they are. The UmockdevStatusTest fixture still skips when umockdev-run is missing.

For verification, no new test is needed. The existing suites are the check. Every HidApiTest, FaultTest and InitFailureTest case, the program and status-road tests, the umockdev test and the simulator timing tests should build and pass exactly as before. The unchanged expectations are what pins down that the rename altered no behaviour: transcript lines, flash contents, error-message substrings such as "permission denied", "disconnected" and "65-byte", and elapsed milliseconds on the fake clock.